The sources, including this command-line test file, are not formatted consistently. Some statements run past the 100-column width the rest of the code keeps to. Wrapped lines are indented by 8 spaces in some places and by 4 in others. Where a long expression is split, the break falls in different places from file to file. Reviews end up with whitespace noise, and the layout depends on who last touched a file. The whole tree should follow one agreed layout that the formatter reproduces on every run, with no change to what any code or test does.

Today this test file mixes layouts. The call to `std::make_unique<Process>` inside `simulate` wraps with an 8-space continuation indent, and so does the argument list of `INSTANTIATE_TEST_SUITE_P`. Several lines go past 100 columns. One is the `run(dir, {"show", record("v.gag", {...})})` line in the restores test. Others are the `--each` production-run call, its expected-output string, and the `noDevice` call. The multi-line expected strings in `EXPECT_EQ` hang aligned under the second argument on the opening line. The string concatenation with `path` breaks between two adjacent literals rather than at the `+` operator. In short, nothing consistent decides the layout.

The cause is that the formatter settings no longer match how the code is actually written, or were never applied across the tree. The other files show the same mismatch: template heads sit on their own line in some places, includes are out of order, an enum runs past the width, and initialiser lists are indented unevenly. I want one settled style applied everywhere. It uses a 4-space continuation indent and breaks before binary operators, so a wrapped assignment starts its next line with `=`. When a call's arguments don't fit, the first argument moves to its own line. Short template declarations stay on one line, and includes are sorted.

I considered fixing only the lines that are over-long by hand. That would leave the indentation disagreement in place, and the next automatic format would undo it. It is better to settle the rules once and reformat mechanically. I'll choose the rules to match what most of the code already does, such as 4-space indentation and the 100-column width, so that the reformat is as small as possible. Files that were already close to the rules should barely move.

The main risk is a change in meaning, and string literals are where that could happen. The expected outputs in `ShowPrintsTheRecordAndItsPacket` and the restores test are built from adjacent literals. Moving them onto new lines keeps the same concatenated text, as long as no literal is split or merged. That includes the trailing spaces in "Contact:        NO \n" and "Digital Gauge ". The Windows-reason message mixes `+ path +` with an adjacent literal pair, so the operator order must stay exactly the same. The `unshare` command in `PortsOnAComputerWithoutSerialPorts` is a single shell string built with `+`. It has to keep "mount --bind ", the `&& exec` part, and " ports" intact. I'll check each of these by reading them rather than assuming.

Beyond this file, every source and test in the tree gets the same treatment. That covers the window tests, the transfer tests, the header declaring `Choice` and the alarm name tables, and `GaugeSetup`. Their diffs are pure whitespace, include-order and line-break changes. Moving the `transfer/PortMap.h` include below `support/Fakes.h` is the only reordering. It should be harmless, but I'll still make sure that header has no ordering dependency on the fakes.

No new test is needed because behaviour does not change. The existing suite, including the parametrised `GaugectlFailures` cases, should pass as before. The generated test names come from the lambda that strips '-', and they should stay the same. The real check is that running the formatter again over the reformatted tree produces no further changes. That is what keeps this from drifting back.